Benchmarks that need an InteropBridge which does nothing each spell out the same long aggregate of empty lambdas by hand. These are a callback that takes a double, a predicate that returns false, three string sinks, two int64 sinks and a null pointer. The copies are easy to get wrong and break whenever the bridge's layout changes. Benchmarks should instead use one shared, library-provided no-op bridge.

Right now BM_ColorTransportExport and BM_PeakDeviceMemory each build a local InteropBridge from eight brace-initialised members. In order these are a no-op double callback, a lambda returning false, three no-op const char* callbacks, two no-op int64_t callbacks and a trailing nullptr. Another benchmark file declares a file-scope quiet_bridge with the identical initialiser. The duplication has one cause: no canonical "does nothing" bridge exists anywhere. Every caller therefore has to know the exact member order and arity, and any change to InteropBridge would need each copy edited. A local helper in each benchmark file would only move the duplication around. So I'll expose velun::do_nothing_bridge from velun/bridge_copy.hpp and copy-initialise from it where the literals were, keeping the variables const and their names unchanged.

The shared object has to keep the same behaviour. The false-returning predicate matters most, since it probably acts as a cancel or abort check, and returning true would stop the benchmark early. The trailing member must stay nullptr too. Copying the shared bridge has to be valid, which the header probably guarantees. Other call sites with the same literal probably exist and still need a look. A small test should check that do_nothing_bridge's predicate returns false, that its callbacks accept arbitrary arguments without effect, and that its last member is null.